Two problems in the ground-line (地面线) input panel. After a station is queried, its centre elevation shows cut to centimetres, for example 100.12 for 100.125. Switching between 高差 and 高程, picking or drawing then works from that shortened text, so points nobody edited are stored a few millimetres off. Every one of these should work from the elevation that was queried.

Second, records saved or deleted in the panel but never written are lost without a word when the module unloads. The unload should offer to write them, as closing the dialog does, and report any outcome on the command line.

Today the grids' base elevation comes from `std::atof(elevationText)` wherever it is set: the grid resets, `SetElevationText` and the end of `OnQuery`. Only `FillWorkingHead` takes the queried value while the text still shows it, through `NumberOfText(elevationText, queried.elevation)`. After a query the text reads 100.12 for a stored 100.125, so everything based on the grids is 0.005 off. `SetElevationType` only sets `mode` on both grids. The rows keep their texts, and `filledMode` no longer matches. So a cell still showing its table number probably stops counting as that number, and its value is read through the centimetre text and the shortened base. The result is that unedited points drift; the new test expects an unedited −0.0625 to be stored as −0.0625, not −0.065.

I will put the head's rule in one place, a `CentreElevation()` helper: the queried elevation while the text shows it, the text's number otherwise. Every base assignment and `FillWorkingHead` will use it. The alternative is to keep `mode` as the only switch and let the save convert later, but the save cannot tell an untouched cell from an edited one once the mode no longer matches. So the conversion has to happen at the switch, in a `PointGrid::ConvertTo(to, base)`. It adds the base going to 高程 and takes it off going to 高差. It converts the table exactly. A row whose text still equals `ValueText` of its table height, while `mode == filledMode`, gets the converted table value's text, so it still reads as the table's number. Any other numeric row becomes its text's number plus the shift, cut to centimetres as the computed column shows it. If that row is keyed to a table point, the point takes that number, so the old value cannot come back. A text that is not a number stays as it is, so a save can still name the bad cell. Afterwards `mode` and `filledMode` are both set to the target, and the call does nothing if the grid is already in that mode. The count is clamped to `kTablePoints`, and rows keyed outside 1..n are treated as edits.

For the unload I need to know whether anything is unwritten, so I add an `unstored` flag. It is set when `OnSaveRecord` replaces or inserts a pair and when `OnDeleteRecord` removes a record. It is cleared when a line is read, when the detour handlers reset to an empty list, and when `WriteLineTables` actually writes. It is also cleared when the close dialog's question is answered No, so the unload does not ask about records the user already gave up. `OnUnload` asks the same question, now in a shared `kWriteQuestion`, only when `unstored` is set.

At unload no window remains to host a message box, and there is no panel to reload a line into. So the database gets a `messagesToTranscript` switch and a `Tell` that prints with `acutPrintf` or shows a box. The line-name error in `TableOfLine` and the connect failure use `Tell`. `OfferToReload` prints its text and returns before asking about a reload. If the write fails, `OnUnload` prints that the line's records were not written, then clears the switch so the unload goes on.

Messages other code shows during a write would still pop up as boxes at unload; they still need a look to see whether they should go through `Tell` as well. The header comments for `SetElevationType`, `OnCancel`, `OnUnload` and the base-elevation rule need updating.

Tests should pin down the following. A station queried, switched each way under both reference kinds, and saved stores the same rows as the same points typed in the new form. A cell edited before the switch ends up as the computed column's text. A cell edited after the switch keeps its text. A pick after a query under 高程 uses 100.125 as the base. The unload tests should check that it asks only when something is unwritten, that No drops the records, that Yes writes them, and that a refused write ends in a command-line line rather than a box.